New tests need to check how tabs look under the mouse pointer: a greyed-out, disabled "Model" tab in the workspace, and readable tab text in the settings dialog. They need the same reliable wait for a fully painted on-screen picture that the main-window tests already get.

Today ProgramOnScreen::PaintedPicture asks the view to re-render itself whole and refreshes the frame. It then runs events until a screen capture satisfies the caller's predicate. Every tenth round without a match, it grows or shrinks the frame by a pixel. That nudge exists because, without a window manager, GTK may hold a top-level window's painting until the X server reports a geometry change. The tab tests work through their own screen helper and face the same stall, so copying the loop there would leave two copies of a delicate workaround to keep in step.

I will move the capture-and-nudge loop into a free PaintedPicture that takes the window, the capture and the predicate. The member keeps only what is specific to the program: setting m_reRender and refreshing the frame. Because the member and the free function share a name, the call needs the :: qualifier. The settings dialog is its own top-level window, so the helper should probably accept any top-level window rather than the main frame; I still need to check that. Nothing about the existing behaviour should change, so the current on-screen tests should pass as before. The new tab tests then exercise the shared helper.